When a playlist save fails, the dialog shows the player's Chinese message and then, for each file, the raw English system text such as "No space left on device". Users should see the per-file reason in Chinese instead, for example "磁盘空间不足", with the file name followed by a full-width colon.

Today a failed save on a full disk produces a box reading the Chinese failure message, then "music.dll: No space left on device" and the same for music2.dll. The cause is the system's own English error string. The other failures are spelled out in English too, like "not a regular file". What I want is a mapping from each cause to a short Chinese phrase. The launcher and the update-package download need the same kind of wording: for the download, full disk, read-only disk and no access each get a phrase, and other errors fall back to a plain message with no reason. I would rather share one table of causes across these places than translate each message where it is built.

In this test the real full-disk write must now read "music.dll：磁盘空间不足\nmusic2.dll：磁盘空间不足". The full-width colon replaces ": ". The player's own sentence stays first and unchanged. The header comment should also say the reasons come from the table of causes. The "not a regular file" expectations in the playlist file tests need the same update, to "不是普通文件".